The data grid lacks several behaviours that the annexes window needs. Tab always goes on to the next cell and wraps to the next row. It cannot leave the grid after the last cell of a row, and it cannot jump straight to the next control. Left and Right stop at the row edges. A form has no way to veto a cell editor before it opens. Some columns need a drop-down button on the current cell, reachable by mouse, Alt+Down or F4. Without these, the annexes grids cannot follow their forms' keyboard and lookup conventions.

Today the grid's moveCursor defers to QTableView::moveCursor, with the row-buffer logic layered around it. Tab therefore always lands on the next cell, and there is nothing to decide whether it should leave the grid instead. The only keyboard knob is setEnterAsTab. The edit override opens editors with no outside say, and the delegate only paints the plain item.

For Tab, I am adding a three-way TabAction with NextCell as the default, so existing grids keep their behaviour. When Tab should leave, moveCursor returns an invalid index. From a key press, the view then hands the Tab on to the window itself. After an editor closes on Tab, though, nothing does that, so I track closingEditor_ in a closeEditor override and queue QWidget::focusNextPrevChild in that case. tabLeaves only fires for MoveNext and MovePrevious. In NextCellThenControl mode it fires at the last column going forward or at column 0 going back. I also want a focusNextPrevChild override so focus moves by Tab honour the same rule. The row just left stays buffered until another row is left, and the header comment needs to say so.

Arrow wrapping goes in a helper, cursorTarget, so moveCursor keeps one path. MoveRight from the last column goes to column 0 of the next row, but only if that row exists. MoveLeft from column 0 goes to the last column of the previous row, but only when row is above 0. I keep it behind setArrowsWrapRows, defaulting to off.

The before-edit hook takes the column, an operatorAsked flag and a cancel reference. The flag is false when the grid itself opens the editor of the cell it moved to after Tab, probably by way of the currentChanged override. Reopening a refused row's editor must not consult the hook as if the operator asked, so reopenEditorLater sets reopening_ around its edit call. Button columns are stored in a vector. buttonRect gives an empty rect for any cell that is not the current cell of a button column. The delegate's paint draws a bevel and a down arrow inside that rect, and the mouse handling probably needs QMouseEvent. pressButton runs the hook for Alt+Down, F4 and clicks inside the rect.

Tests should pin down each TabAction at both row ends and in both directions, including the case where the editor is open so the queued focus move is exercised. They should check wrapping at the first and last rows, where it must not wrap. They should check that cancel keeps the editor closed and that operatorAsked is false after Tab. Finally, they should check that F4, Alt+Down and a click on buttonRect each call the hook with the right column, and that non-button columns stay inert. The new annexes test fixture gives a shown, active window to drive these through.